After a power cut, the media grants file can come back empty or lose the newest grant. Writing the grants should leave either the old set or the new set on disk, never a torn or empty file. A test should guard this so it cannot quietly regress.

The grants are written to grants.tmp and then renamed over grants.json in the media folder. A rename alone does not guarantee durability. If the temporary file's data has not reached disk before the rename, a crash can leave grants.json pointing at an empty file. If the folder is not flushed after the rename, the rename itself can be lost. I am adding a regression test that pins this order down: flush the temp file, rename it, then flush the folder. I may still need to make the write path follow that order, and that needs a look. The test calls platform::testing::replaced_durably from the sync_log test helpers, which other tests use for the same check.

The first pick creates the grants file. Recording starts only after that, so the second pick exercises a real replacement, not a first write. The media folder is canonicalised because the recorded events probably use resolved paths. The test checks a single thing: that grants.tmp replaces grants.json durably. I leave the exact event sequence to the helper.